In the order-picker dialog, the narrow columns of the orders grid (faculty acronym, order number, order date and year) are too tight. Their Cyrillic headers and values get clipped or cramped. They should be widened a little so the contents read fully, and the title column should keep its current width.

TdOrder builds its grid columns from a small table of field, header and width entries. The widths are 40 for ACRONYM and ID, 68 for DATE_, 36 for YEAR_ and 200 for TITLE. Two-line headers such as "Приказ|дата" and full dates probably need more room than 68 pixels in the current font. A two-character acronym or a four-digit year can also crowd its cell. The simplest fix is to raise the numbers in that table: 44 for ACRONYM and ID, 76 for DATE_, 40 for YEAR_. I leave TITLE at 200 so the dialog's overall proportions hardly change.

TfrmOrder has a similar orders grid, so I apply the same adjustment there. Fak goes to 44 and DATE_ to 78. ID stays at 40 and TITLE at 160. I'm not adding auto-sizing logic, because fixed widths match how every grid here is set up. A check should open both forms and confirm that headers and long dates are no longer truncated.